Callers now check for tables through the database layer's HasTable instead of querying sqlite_schema, so the PostgreSQL engine must answer those checks correctly. Today it misses tables created under quoted mixed-case names, such as prepared report tables, so reports wrongly say data is missing. It also raises an error when handed an empty SQL string. Both should behave as they do on SQLite.

In PgConnection, HasTable and HasColumn compare information_schema names against lower(?). That works only for names PostgreSQL folded itself. A table created with a quoted name like "\"" + PreparedTable + "\"" keeps its case, so the lookup fails and report paths throw "no table" or "not prepared". I still want lowercase folding for unquoted names, so I'll match either the name as given or its lowercase form. Reusing ?1 and ?2 keeps one bound value per name, though I should confirm Count's placeholder translation handles a repeated numbered placeholder. table_name and column_name are sql_identifier, so I'll cast them to text before comparing them with text parameters. If two tables differ only in case, the count may exceed one, but the > 0 test is still correct.

Separately, PQexec returns PGRES_EMPTY_QUERY for blank or comment-only SQL, and Run currently raises on that status. Probably some schema text can reach it empty, so I'll treat it as a harmless no-op. Tests should pin down several cases. HasTable should find a table created with a quoted uppercase name, and also an unquoted one looked up in mixed case. HasColumn should behave the same way. Run("") should not throw.